On the nine-grid page, an out-of-range start price does nothing at all: no grid and no message. The valid range is strictly between 0 and 1 000 000. The same happens for a day interval outside 1 to 999 999. The user cannot tell whether the button worked or why nothing appeared. Each such input should be refused with a clear message saying what range is allowed, the way empty or non-numeric input already is.

Today grid9Prices returns an optional, and nullopt means a start outside (0, 1 000 000), tested on the 32-bit value. grid9Dates returns nullopt unless 1 <= interval <= 999 999. The page's click handler only shows the texts when a value comes back, so these cases fall through silently. Empty text already throws UserMessage, non-numeric text throws ConversionError, and dates past 9999 throw DateRangeError, so the silent path is the odd one out. The square page's ComputePriceSquare and ComputeTimeSquare have the same silent path, and I'm changing them to throw kStartPriceRangeMessage and kIntervalRangeMessage. The grid should use those same messages, so both pages say the same thing.

So both functions drop std::optional and return Grid9Texts directly. The range checks throw UserMessage, and the <optional> include goes. The range checks stay the same. I'm also declaring grid9Date for the instant of cell n; it throws DateRangeError past 9999. Callers lose their `if (auto texts = ...)` and dereferences. btn14Click and the date button's handler probably need the same simplification. Tests should pin the exact texts. For starts "0", "1000000" and "999999.99" (the last is 1 000 000 as a float) the message is 起始点位须大于0且小于1000000，请重新输入. For intervals "0", "-3" and "1000000" it is 时间间隔须为1到999999之间的整数，请重新输入. "999999" should still give DateRangeError.